Two hosts can start at the same time against the same data and write over each other's files. We need a way for a host to claim a lock file at startup and find out at once, without waiting, whether another process already holds it. The lock has to go away on its own if the holder crashes. When the claim fails for another reason, the host needs a readable explanation it can show the user. This must work on both POSIX and Windows.

The POSIX platform file today has helpers for time, files and renames, but nothing that gives one process exclusive ownership. An advisory lock held by the kernel suits this, because the system drops it when the descriptor closes or the process dies, so a crash never leaves a stale lock. I'll open the path with O_CREAT and mode 0600, then take flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means someone else holds it; anything else is a real failure. I use flock rather than fcntl record locks because fcntl locks are per process and are released when any descriptor the process has on that file closes. That is too fragile here.

The lock path could be something other than a regular file. A FIFO would block on open, so I add O_NONBLOCK. A symlink could point the lock elsewhere, so I add O_NOFOLLOW, and because of it the target must not get created. After opening, fstat confirms S_ISREG. A directory should fail at open with O_RDWR, and the fstat check covers the rest. On that path errno may be 0 or a stale EEXIST, so I set EINVAL so the caller gets a meaningful message. An empty or null path also fails with EINVAL. I also add lastSystemError, which wraps strerror and never returns an empty string. The header needs the new declarations and <string>, and Windows needs a matching version. Tests should check that a forked child gets heldElsewhere, that the lock can be taken again after release, that the file's mode is 0600, and that a FIFO, a symlink and a directory each give failed with a handle of -1.